The test helpers cannot yet build a GIF, whether a single still or a multi-frame animation, or a TIFF whose directories carry a tag libtiff does not recognise. Tests need these inputs to check how truncated GIFs, animations used as pages, and libtiff's own warnings are reported to users.

Today the test-support header declares multiPageTiff taking only a list of pages. It writes ten entries per directory, all of them tags libtiff knows. There is nothing that produces a GIF. The new CLI tests need a TIFF whose directories include one private tag, so a quiet run can be checked to print nothing on stderr. They also need GIFs of a chosen size and frame count, both to make an animation and to cut short. I add a defaulted bool privateTag to multiPageTiff, so that existing callers stay unchanged and one directory entry, tag 65000, is added only on request.

For the GIF, I avoid going through Qt's image writer. I want control over the frame count, so I write the bytes myself. The image has one colour and a two-entry global table. A clear code goes before every second pixel, which keeps the LZW codes three bits wide. The code stream is split into sub-blocks of at most 255 bytes. When there is more than one frame, each frame gets a graphic control extension carrying a delay.

Tests should pin down the following. A GIF cut short is reported as damaged. A three-frame GIF is named as an animation. The odd TIFF runs with -q and leaves stderr empty.